The plain, byte-at-a-time reply oracle lives with the fuzzers, so only the request fuzzer can check the reply writer against it. The writer's own unit tests instead compare against the Json::Value-based oracle, and that oracle escapes strings with the writer's own escaping routine. A mistake in escaping would therefore show up identically on both sides and never be caught. The byte-at-a-time oracle should be shared by the engine's tests and the request fuzzer, and neither oracle should reuse any of the code it is meant to check.

Today the request fuzzer includes fuzzers/expected_reply.h and builds its expected replies with fuzzing::ReplyCandidate, fuzzing::SuccessReply and fuzzing::ErrorReply. HanjaReply passes annotated=true with first_confidence 0. KeystrokeReply passes annotated=false with first_confidence 1. CheckReplies compares error replies to fuzzing::ErrorReply. That header writes each reply a byte at a time by the rules of the compact form, independently of engine/reply.h. Meanwhile the ReplyWriter unit test compares reply::Success and reply::Error against SuccessThroughJson and ErrorThroughJson from engine/testing/json_reply.h. Those build Json::Value trees, but their WriteValue escapes strings and keys with AppendString, which is the writer's own escaping.

That is the real gap. The one piece most likely to go wrong, escaping, is checked against itself in the unit test. Only the fuzzer has an oracle that does not share it. So I am moving the byte-at-a-time header into engine/testing, next to json_reply.h, so engine tests can include it. The namespace becomes expected_reply, because a header under engine/testing no longer belongs to the fuzzers. I am also having json_reply.h escape with expected_reply::PutQuoted in place of AppendString. That way neither oracle borrows from the writer under test.

One option the code already offers is to point the fuzzer at the Json path instead. I would rather not: that path carries a general JSON writer and, until now, the shared escaping. The plain writer is the simpler oracle.

For this file the work is mechanical. I point the include at engine/testing/expected_reply.h, in sorted order among the engine/testing headers, and update the path mentioned in the header comment. I swap fuzzing:: for expected_reply:: in HanjaReply, KeystrokeReply and CheckReplies, and rewrap the SuccessReply calls that grow past the line limit. The arguments and the confidences stay as they are, so what the fuzzer checks does not change.

One edge case comes from SuccessReply itself. It takes only a first confidence and writes 0 for the others, so it cannot express arbitrary per-candidate confidences. The unit-test case with confidences other than 0 and 1 has no byte-at-a-time counterpart and goes away. The build rules for the fuzzer and the engine tests probably need their header dependencies updated for the move, which still needs a look. In the unit test I want ReplyWriter to match the byte-at-a-time writer for every success case, with and without annotations. That includes raw non-UTF-8 bytes and embedded NULs. Error messages containing quotes, a newline, control bytes and a lone NUL should match ErrorReply exactly.